The manufacturing sheet takes a true involute form allowance and uses it to work out each member's form diameter, but the pin check ignores it. A pin that touches the flank down in the fillet, short of that diameter, is still reported as fitting, and its measurement is printed. Such pins should be refused with a clear notice asking for a bigger pin. When no pin fits, the sheet should suggest spans only if some span count actually fits. A span left empty because no teeth count was entered should say so, not give a misleading reason.

Today T_MFGOutputs keeps the allowance in its own TIF_ array. Inside NewMFGArray it rebuilds the form radius per member from R_lc(0) and R_lc(1). For an external member that is the lower lowest-contact radius less the allowance. For the gear of an internal pair (i == 1 with pair_.IntExt() != 1) it is the higher plus it. That radius feeds only the sheet's own output. The gear model's pinPlace and PinMeasure never see it, so their checks cover the root, the tips and protrusion but not the form. That is the cause of the false fits: the allowance lives in the wrong object.

I will make the member gear own the allowance. The TIF setter will forward the value to pair_.member(...) through its new allowance setter, casting the size_t index from member(index) back to int. The sheet will then read formRadius from the member's InvoluteFormRadius. I could instead have kept TIF_ and passed the radius into each pin call. But the pin checks and the span-count limits both need the same form, and one source on the gear stops them drifting apart. The form computation in the model decides internal by the member's own IntExt == -1 rather than the pair's flag. I still need to confirm that this agrees with the old test for both the pinion and the gear.

On the sheet, the pin failure notices come from Checks flags through tell(...). I will add one for belowForm next to rootInterference. It names the form diameter in display length units and says "outside" for an internal gear and "inside" otherwise. It asks for a bigger pin, consistent with belowForm counting under needsBigger, so the range search probably moves toward larger pins. The message reuses formRadius[i], which now comes from the model, so the stated diameter matches the one the check used.

When no pin diameter fits a member, the notice currently always ends with "Use the span measurement." That advice is wrong when spans fail too, which is more likely now that the form limits spans as well. So I will branch on SpanCountsThatFit(). If no count fits, the notice will say no span fits either and ask for the tooth thickness to be checked another way.

The span-left-empty notice builds its reason from over and reasons[0], which reads oddly when the teeth spanned is 0. A span over zero teeth is not a count that failed; it is a count that was never given, much as a pin of 0 means no pin. For teeth == 0 the notice will say no number of teeth spanned is given and ask for one. The rows logic and spanLeftEmpty_ stay as they are, and the advice text still follows the reason.

For tests, the useful pin is independent of the model. A helper that builds the full circular fillet from the base radius and base thickness at one limit, and finds where it meets the flank, gives a diameter to set the allowance against. The tests should then check four things. A pin touching below the form gets the new notice and no measurement. A pin touching above the form still measures as before. The no-pin notice changes its advice depending on whether a span fits. A zero span count should produce the "no number of teeth spanned is given" wording. Existing walks, such as the default pin measuring over pins, should still pass with no "error in PinMeasure".